The Model Sira 48-byte text limit is checked in three separate places: the programme command, the preview's count message, and the form's counter colour. Each writes the limit and the comparison itself, so they can drift apart. The form should flag overlong text red by exactly the same rule that the programme uses to refuse it.

Today the form's staticColours colours lblText2Count red when text2Bytes(app.cfg).size() is greater than kSiraTextMax. That constant is defined in the Sira header, so this Windows file pulls in ticket/sira.h only to get a number. The preview in siraPreview hard-codes 48 in both its comparison and its message. cmdQueue2 checks text.size() against kSiraTextMax but still writes "48" literally in its error text. I want one predicate, siraTextFits, and the constant, both kept in ticket_rules next to text2Bytes, which is below the programmes. Moving the header to layout/ fits what it now holds. I need a shared predicate and not just a shared constant, because the boundary is inclusive: exactly 48 bytes fits. Every caller re-deriving "> 48" is how the three checks drift. The count message also becomes siraTextCount, so the preview and the CLI print the same string.

Here the colour becomes siraTextFits(...) ? colOK : colErr, and the sira.h include goes away. Every include of render/ticket_rules.h has to be changed to layout/. The test should pin the boundary for each encoding: siraTextFits must agree with buildUpload succeeding, and siraTextCount must give the exact text, with the "QUÁ DÀI" suffix only when the text does not fit.